The new/edit shipping address screen hard-codes its layout numbers and page colour inline. The background hex string, the row heights, the text and street frames, the bottom-bar height and the keyboard lift are scattered through the file, and some appear more than once. The same page colour and similar dimensions recur across the checkout screens, so a change to the look has to be hunted down screen by screen and is easy to get wrong. I want this screen to take its page colour from a shared theme and to name its dimensions once. It should look and behave exactly as it does now.

Today NewOrEditShippingAddrVC::viewDidLoad sets the content view's background with colorFromHexString("f4f4f4"). It sizes the table as the screen height minus kTopAreaHeight minus a bare 50. It builds the three text fields and the region label at { 12, 14, 296, 17 }, the street TextView at { 12, 14, 296, 62 }, and the street placeholder label at { 5, 9, 296, 15 }. cellForRowAtIndexPath repeats both row frames when it re-parents a control into a cell. heightForRowAtIndexPath returns 90 for row 4 and 43 otherwise, times screenFactor(). keyboardWillHide repeats the 50 when it restores the table height. textViewDidBeginEditing moves the table to y = -100.

Nothing is broken. The trouble is duplication without names. The row frame literal appears for the fields, the label and the cell layout. The 50 appears in viewDidLoad and keyboardWillHide, and those two must agree or the table jumps size after the keyboard hides. The page colour is a raw hex string that sibling screens also spell out.

I'll swap the hex colour for theme::pageBackground from core/Theme.h, which the other checkout screens are moving to as well. I still need to check that the theme value is the same f4f4f4 grey, so the colour doesn't shift. For the dimensions I'll add named constants in the file's anonymous namespace, next to kStreetPrompt: the two row heights, the row text frame, the street frame, the prompt frame, the bottom-bar height and the keyboard lift. Each gets a short comment. In particular, the row sizes and frames are drawn for a 320-point-wide screen and scaled to it.

The sibling detail screen declares some identically named constants, such as kRowHeight, kStreetRowHeight, kRowTextFrame and kStreetFrame. Because each sits in its own file's anonymous namespace, they don't clash at link time. I could have put them in a shared header. But the values only coincide today, and each screen may diverge. Local constants keep the change purely mechanical, and the theme header can cover only what is truly shared, which is the colours.

A few edge cases. kKeyboardLift is a positive double used as -kKeyboardLift in the Rect, so the table still moves to -100. The two 50s must both become kBottomBarHeight so they stay tied together. Frames stay in unscaled points exactly as before. Row heights are still multiplied by screenFactor(), while frames are not, and I shouldn't "fix" that asymmetry here.

Other files need the same treatment, and the detail and confirm-order screens change alongside this one. Every file that uses theme:: needs the include. A test, or at least a screenshot comparison, should pin down a few things. Row 4 is 90 × factor and other rows are 43 × factor. The table frame before and after the keyboard is the same height. The table's y while editing the street is -100. The page background is unchanged.